The new-car screen tests carry their own private fixture. It starts the screen, answers the slip list, types into boxes, presses keys and reads labels. The shared new-car window fixture used by the other new-car record tests does nearly the same work. The two copies already differ: one reads text through label(), the other through text(), and only the private copy records which program asked for the list. I want the screen tests to run on the shared fixture so there is one way to drive and read the new-car window, and the existing checks keep passing unchanged.

Today this test file defines NewCarScreenTest as a full ::testing::Test subclass. Its constructor calls frametest::startedByMenu with the new-car program key and sets the Sinsya_SDenNo ini to 900001. It also creates a tmp folder under the fixture data, saves it as BackupTmpPath and fixes the clock at 30 June 2025 10:00, and the destructor clears that clock. start() builds a NewCarScreen and SlipActions whose showSlipList stores the host's programKey in listedFor and puts picked into Win_Ret. It then shows and activates the form. The helpers are box, label, type (select all, send each character, Enter), key, taxFrameColour and count. Most of this repeats what NewCarWindowTest in newcartest already does for the record-window tests.

The shared fixture lacks a few things these tests lean on. It has no listedFor, so I add that member and set it first thing in its private showList, before the early return for a list closed by the window box. It has no taxFrameColour, so I move that over as it is, reading Frame1's Window palette colour. Its text() reads labels and line edits but not combo boxes. I extend it to return a combo's currentText. That is not strictly needed here, but an Enter-less typing test on a combo needs it. With those in place, this file can replace the whole class with a single alias, using NewCarScreenTest = newcartest::NewCarWindowTest, and change every label(...) call to text(...). text() already covers QLabel, so the expected strings stay the same.

I am also splitting the shared type into two. typeInto types over the box's contents and stays in it, pressing Delete after select-all when the typed text is empty. type calls typeInto and then leaves with Enter. That split matters for checks that a function key pressed while a box is still being edited leaves the box first. Existing callers of type that type some text keep the old behaviour: select all, send the characters, press Enter.

I am not keeping the private fixture and only renaming the helper, because the two fixtures would just drift again. Pulling the private class's helpers up into a common base would work, but it would leave two fixture classes where one suffices. The risk of the alias is that the shared constructor must set up the same world. These tests expect Label999 to read 900001 at first, the saved sden_no to follow the ini counter, and sdate to be 2025/06/30. They also need BackupTmpPath to exist and the fixed clock to be undone afterwards. I still need to check that NewCarWindowTest's setup does all of this. If any part is missing, I add it there rather than here. The include of newcar/tests/newcarrecordwindow.h brings the fixture in. Some includes in this file may now be unused, but leaving them does no harm.

There are edge cases in the list handling. listedFor has to be set even when the list is closed by the window box, so the F3 test can still assert it was asked with "newcarentry". The NewRecordWithItsDefaults test opens its own db before start(), so the shared fixture must not start the screen in its constructor. count(table) keeps its one-argument form next to the filtered overload, so count("mitumori") and count("sinsya") resolve as before.

The tests themselves should pin down exactly what they pinned before. They cover the window design (title, Label1, Label999 900001, the kana label at 1450), and the save/load/copy flow with Label999 stepping 900002, 900001, 900002, 900003. They cover listedFor being newcarentry, the tax frame colour being kTaxRowLinkedColour after a load and after a copy but not after a save, and the defaults of a new record.